When a company is copied and the destination is typed without an extension, for example "Copia Cierre", the copy is written under that bare name. It is then missing from the companies list and cannot be opened. A typed name should get ".db" added so the copy behaves like any other company.

Right now TSqliteContaServicios::CopiarEmpresa checks that cFichero is a simple name and that cDestino is not empty, then builds a QFileInfo straight from cDestino. The copy lands at exactly the path given. Companies are ".db" files, so a destination without that suffix yields a file the list probably never picks up. The main window's CopiaEmpresa only added ".db" when the suffix was empty, and that misses names like "Copia 1.5" whose last dot looks like a suffix. I'll add ".db" to cDestino whenever it doesn't already end in ".db", compared case-insensitively so "X.DB" is left alone. The main window check gets the same rule.

The completed name has to be used before the check that compares the destination's absolute path with the source's. Otherwise "Empresa" would slip past that guard and overwrite "Empresa.db". The test copies to "Copia Cierre". It expects the success message and "Copia Cierre.db" in the list, and it expects no bare "Copia Cierre" file to exist.